Building and rolling up an analysis cube over a large result set is slow. Every source row pays for a text key and a byte-array copy just to find its dimension members and its cell. A roll-up then merges about a hundred thousand accumulators through the general decimal arithmetic. Pivoting or expanding fields on big queries should feel immediate. Cube loading and re-aggregation need to be much cheaper, with exactly the same members, cells, sums, counts, minimums and maximums as today.

Right now `member()` builds a string with `memberKey` for every value and looks it up in a `QHash<QString,int>`. `cell()` copies the member ids into a `QByteArray` to use as a key in `mCellIndex`. So every row allocates at least twice. `merge()` lives out of line and always uses Decimal's `+=` and `<`/`>`, which probably rescale even when both operands already share a scale. I'll move `merge` into the header. When the scales match, it adds the raw 128-bit mantissas with `__builtin_add_overflow` and falls back to `+=` on overflow. The min and max comparisons go through a `less` helper that compares mantissas directly for equal scales. The early returns for empty accumulators stay as they are.

For the indexes, I want one index per dimension, split by kind: null gets a single slot, texts key on the QString itself, dates key on their Julian day, and everything else still uses `memberKey`. A text and a number, or a date and a datetime, must never land on the same member, so the split has to follow the same kinds `memberKey` distinguishes. For cells, I'll replace the hash with an open-addressing table of ints over `mMembers`. It uses linear probing and memcmp on the tuple, grows by doubling from 16 once it is half full, and rehashes through a shared tuple hash. The engine's pair maps can share that helper too. Tests should cover the kind separation, a null member, cells that survive growth, and merges across different scales and near overflow.